The variables page shows every variable of a game in one long table, and on a large list there is no quick way to narrow it down. Find jumps to one match at a time, but you cannot see all variables whose name or value contains some text. We want a filter box above the table that hides the rows that do not match. It should ignore letter case, including Cyrillic and ё, and accept * and ? wildcards. It should show how many rows are shown out of the total, and keep working with sorting, editing, adding, deleting and undo.

Today CVariableListPage inserts one report item per variable in Fill and keeps rows in step with the document through the variableChanged, variableInserted and variableRemoved handlers. Every item always has a row. The only way to find something is Find, which calls FindItem on the name column and wraps. There is no notion of a subset of rows, so nothing can be narrowed, and the user has no count of what is there.

I will keep the model as it is: every variable keeps its item, and the filter only decides which items get a row. The report control now gets SetShownItems, which rebuilds its row list from a predicate, re-sorts by the header's sort column, drops selections that lost their row and keeps focus on the focused item while it still has a row. Deleting and reinserting items on every keystroke would be the alternative. That would throw away the m_removedAt positions that undo relies on, and would break the item-to-variable mapping the handlers use through itemOf. The matching itself lives in a separate VariableFilter with folded() and matches(name, value), so the pattern rules can be tested on their own. The bar is a small widget holding the line edit and the count label. It emits textChanged, and I lay it out above the report control in resizeEvent and once in OnInitialUpdate.

Performance matters for big lists. Folding the name and value text on every keystroke for every variable would be wasteful, so I cache the folded texts per dVar in m_folded. I build an entry lazily in passesFilter. When a variable changes, is inserted or is removed, its entry is dropped. applyFilter skips the control entirely when the filter passes everything and the row count already equals the item count.

The edge cases need deliberate choices. An edited row whose value stops matching must not vanish while the user is typing. So variableChanged only updates the texts and forgets the cached fold, and the row stays until the filter text changes. A newly inserted variable likewise always gets its row. In filterChanged I end any edit first. I remember the selected variable by its item data and reselect it if it still has a row, ensuring it is visible. Find must skip matches that are hidden. I loop FindItem from the last hit and stop when it comes back to the first one, so a pattern matching only hidden items reports nothing found instead of looping forever. The filter text survives Fill because it lives in the bar, and Fill reapplies it.

The count has to stay current. showCount runs after Fill, after insert and remove, and after each filter change. It shows the row count against m_list.count(), formatted as "N из M" only while a filter is active. It does nothing before m_initialised. SetFilterText and FilterBar give tests and callers a way in. Escape clears a non-empty filter box.

Tests should pin down the pattern rules: substring, case folding including Cyrillic and ё, * keeping order, ? needing exactly one character, text outside Windows-1251 and very long patterns. They should check filtering by name or value with the count label text. They should cover the interplay with sort, edit, add, delete and refill. A hundred-thousand-variable case should show the filter stays fast.